The Mincho face remembered between starts is trusted as long as its file has not changed. If the remembered file is no usable font, for example junk or a face index that the file does not hold, the engine still takes it and never asks fontconfig again. Nothing fixes it short of changing the file or clearing the cache by hand. A remembered face should be used only while it still serves. When it does not, the reader should say so in one line on standard error, ask fontconfig again, and remember fontconfig's answer in its place.

Today `RememberedFace` reads the cache and returns a `FaceLocation` when the file it names looks unchanged. The engine takes that path and index as they are, without asking fontconfig. The existing test shows this plainly: it remembers a file containing "not really a face" at index 2, and `FontEngine(shift_jis).face_path()` comes back as that file. The only ways the cache is forgotten are a file that changed or a damaged cache text. A cache entry that was never a face, or that points at an index the file does not have, therefore sticks for good, and the reader has no proper font.

I want to keep the split as it is. `RememberedFace` stays a cheap check of the file's identity. The test still expects it to hand back index 2 for the junk file, and to give nothing for a grown file or for any of the damaged texts. The check of whether the face actually serves belongs where the engine opens it. If opening the remembered face fails, the engine writes "yomu: the remembered Mincho font <path> is no usable font; fontconfig was asked again" to standard error, falls back to the fontconfig lookup, and calls `RememberFace` with that answer so the bad entry is overwritten. I could forget the entry silently instead, but one line tells the user why start-up took longer. Checking only when a face is remembered would not help, because the cache can be damaged or swapped later.

The test needs a real face stored under a path of its own, so that a good remembered face is shown to be taken without fontconfig. I can ask the engine for the face fontconfig finds, link it as face.ttf, remember it at index 0, and expect that path back. `XDG_CACHE_HOME` has to point at the test folder before the first engine is built and during the `RunNovel` of a small script, so the run reads and rewrites the test's cache. After that run, standard error must hold exactly the one line, and the cache must now hold the path fontconfig found.

For the file-changed case, the test remembers the junk file at index 0, grows the file, and expects no cached face. The damaged-cache texts stay as they are. The header comment of the test file should also say that a face must still serve to be used. Whether the engine checks the index against the number of faces in the file still needs a look. The junk file alone exercises only the case of a file that is no face at all.